Today the program can only run an update from its interactive window. Being able to run the same update from the command line, without the GUI, is wanted for unattended or scripted use. An `--update` argument should perform it headlessly after the data folder is prepared, and return a meaningful exit code.

Right now `main` sends only `--prepare-only` to `runHeadless`. That function makes sure the data folder exists, returns 1 with an error if it cannot, and otherwise returns 0 without starting anything. The update logic is probably reachable only through the windowed path. The update class takes callbacks for log lines and message boxes instead of touching widgets, so I can drive it from a plain `QCoreApplication`.

I route `--update` through `runHeadless` too, so it gets the same data-folder preparation and error exit. After preparation succeeds, I hand off to a command-line entry point in a new sync header, passing `dataDir` and `QCoreApplication::arguments()`. Its result becomes the process exit code. Because `--update` is checked inside `runHeadless` before the final return, the update still runs when both flags are given. The new entry point's file and its argument parsing still need writing. A test should check that `--update` reaches the updater with the right data folder and that its return value becomes the exit code.